When a rollback journal's header has been zeroed after a commit, the records recovered from it are unreliable. After the committed transaction's own page records, the reader keeps taking whatever follows as records of that same transaction. That includes records left by an earlier transaction, and segment headers whose first byte a later transaction zeroed. Old page images therefore get attributed to the wrong transaction or read from the wrong place. The reader should keep only the committed transaction's own records, then recover every older segment still in the file as its own header describes it, and never confuse the two.

Today `ReadZeroedJournal` finds the first non-zero byte after the zeroed header and rounds it down to a multiple of four. It takes that as the sector size, then reads fixed-size records, each `m_pageSize + 8` long, until it hits page 0, the pending-byte page or the end of the file. It skips a sector-aligned block only when the whole of `kMagic` matches there. The check for the end of a transaction is too loose, and so is the check for a header. A longer earlier transaction leaves records past the end of the committed one, and those are kept as if they belonged to it. A header whose first byte a later transaction zeroed, so that no rollback would replay it, does not match `kMagic` exactly, so it gets read as a page record.

The nonce is lost with the zeroed header, but I can still tell where the committed transaction ends. Every record of one transaction was summed with the same nonce. If `Checksum(nonce)` is the nonce plus the sampled bytes, then `checksum - Checksum(0)` recovers the nonce from each record. The first loop takes the committed transaction's records while that value stays the same as on the first record. It stops at the first record with a different nonce, at page 0, at the pending-byte page, or at a header. To spot headers I want a `HeaderAt` check. It matches every byte of the magic except the first, and it accepts either the real first byte or zero there.

After that loop I scan each later sector boundary that does not fall inside a segment already read. Where a header sits, I read its segment with `ReadSegment`, because that header still gives the record count and the nonce. Rather than duplicate `ReadSegment`, I give it a `stale` flag. When the flag is set it accepts a zeroed first magic byte and checks the checksum of every record, not only those at or below `m_initialPages`. Its records are not marked rolled back. At the first bad record it stops reading that segment without logging and without setting `m_ended`. When the flag is clear, the header must still carry the real first byte. So a hot journal still never replays a segment a later transaction disowned. The hot path stops at a bad record as before. Now it breaks out of the loop and returns `!m_ended` rather than returning directly, and the two warnings share one message. I need to check that message wording against every case that reaches it, including page 0.

Where no header sits at a boundary, or the segment cannot be read, the scan moves on one sector. The scan also checks `g_bStop`, because a large journal means many sector reads. The callers in `Read` and the header declaration both take the new flag. In a stale read, a record cut short by the end of the file still sets `m_ended`. That is harmless here, since the scan ends with the file anyway.

There are edge cases to keep in mind. With only one record, there is no second nonce to compare against, so that record is kept. A committed transaction whose last record lands mid-sector makes the scan round up to the next boundary. A stale header may sit immediately after the committed records. A segment can also claim more records than the file holds.

Tests should cover several cases. One is a zeroed-header journal with committed records followed by leftover records that use another nonce: only the committed records should be taken. A second is a stale segment whose header has its first byte zeroed: it should be found, and its records should be read up to the first checksum failure. A third is the same zeroed header in a hot journal: it should end the rollback there. A fourth should show that the hot path still logs and stops at a bad rolled-back record.